Only the HTTP client's upload code can record a file's identity and timestamps, so it can check that a file part is unchanged when sent. DICOM staging needs the same check: a file parsed earlier must not have been rewritten before it is copied into staging. It should share one definition rather than copy it.

Today `FileStamp`, which holds device, inode, size, and modification and change time in seconds and nanoseconds, is declared in the HTTP header. Its `of(stat)` constructor is defined in the multipart code next to `quoted_body` and `Part::field`. The DICOM parser now wants to record a stamp in `probe_part10` and keep it in `ParsedDicomFile`. Staging then wants to compare it with `fstat` after copying. Making DICOM include the HTTP header just to get a file identity type would be the wrong dependency, and a second copy of the struct could drift from the first.

So I move the struct into the util files header, which gains `<sys/stat.h>`. The HTTP header keeps `using FileStamp = util::FileStamp`, so existing callers compile unchanged. `FileStamp::of` moves into the util files source, defined once, with the same conversions of `st_mtim` and `st_ctim`. A test should check that `of` copies every field from a known stat, and that equality notices a change in ctime alone.